Slice grid is slow. Every grid cut walks the whole mesh, even when the cut plane misses the mesh, and also along an axis where the mesh is flat. Cuts that cannot touch anything should cost nothing, and the documented cost of SliceGrid should say so.

Today CutAlong loops i from 1 to segs-1, works out offset = start + size*i/segs, and calls mesh.Slice on every one. Each Slice walks all vertices and edges, so planes that lie outside the mesh's extent along the normal still cost a full pass. A flat mesh has lo equal to hi along the normal, so every plane on that axis is wasted. My fix is to take the min and max of normal % P(v) over vertices that are not MN_DEAD once, before the loop. Then I skip any offset that is not strictly between lo and hi. This holds because cutting only puts points on existing edges, so the span does not change between cuts. A plane exactly at lo or hi touches only vertices and creates nothing, so I skip it too.

If no vertex is live, `any` stays false and lo and hi stay 0, so every cut is skipped. Writing the test as !(lo < offset && offset < hi) also skips NaN offsets. A test should show that a flat plane gets no cuts along its normal, that cuts past the box are dropped, and that the interior result stays the same. The header comment needs the new cost note.